Fax pages with unequal horizontal and vertical resolution, such as 204 × 98 dpi standard-mode faxes, come out in the viewer squashed to half their height. A half-inch square on the page shows up as a flat rectangle, and the thumbnail has the same fault. These pages should be shown in their true physical proportions at every zoom level and rotation, in both the page view and the thumbnails. Scrolling to the bottom should reach the page's last row. Annotations drawn with the mouse must still be stored in the page's own pixel coordinates, so that they line up with the image.

Right now the page view sizes itself from the image's pixel width and height and nothing else. Relayout hands m_logic.SetPageSize only image.Width() and image.Height(). The view's scroll position, its client size and every invalidated rectangle are raw viewport coordinates. That treats a pixel as square. A 204 × 98 dpi fax, 4 by 5 inches, is 816 by 490 pixels, so it is drawn as a wide, short strip when it should stand upright.

The fix is to give the logic the page's stretch, which CPageImage can probably report from its x and y dpi. The logic then works out a display size in true proportions. I am not going to resample the bitmap into square pixels: that would change what the annotation layer and the saved document see. Instead I split the coordinate spaces. The annotation layer keeps working on the page zoomed equally in both directions, in the page's own pixels, and only the view stretches. So ScrollPosition, ClientSize and the new LayerPoint all pass through the logic's mapping. Invalidate takes a layer rectangle and turns it into a screen area. UpdateCursor hit-tests handles and the tilt line at layer points, not at raw mouse positions. The mouse handlers probably need the same conversion, and I still have to check each one.

Rendering changes as well. Rebuild currently keys on m_logic.Scale() and skips stretching when the fit scale is at least 1. It should build the display image for the device pixels it will cover: DisplayWidth and DisplayHeight times the viewport's devicePixelRatio. That way a scaled screen or a stretching painter gets crisp pixels rather than a blurry resample. This also depends on the display-image code drawing correctly through a scaled QPainter and rotating images whose rows are packed tighter than a fresh image's. The thumbnail layout and the standalone page display widget need the same proportions. For the widget, ShownSize should differ from Image().size().

The edge cases are rotation, zoom and scrolling. Turned left or right, the stretch moves to the other axis, so the page reads 5 by 4 inches with the square still square. At 100 % a stretched page keeps one page pixel per screen pixel across and is about twice as tall down. Scrolled fully to the bottom, the last page row has to land on the last displayed row. At 100 % it should also cover the row above it, since one page row fills about two screen rows. Rounding in the mapping can easily lose that last row or a one-pixel sliver, so the rounding needs care.

Tests go in the page viewer suite. For each of several resolutions, including 204×98, 204×196, 200×200 and 300×300, and across fit, rotations and zoom levels, the status-bar size pane must still give the page's pixel size. DisplayHeight must match DisplayWidth scaled by the physical aspect ratio. The grabbed square must be square within a pixel and half an inch wide at 100 %, and the thumbnail cell must show a square too.

A second test puts a black bottom row on a stretched page, scrolls to the maximum and checks that the row appears, doubled at 100 % and above. A third, in the annotation suite, drags a rectangle on the 204×98 page at 100 %, turned left, and at 50 % turned 180. It checks that the stored rect equals the screen points times the expected page-pixels-per-screen-pixel on each axis, which pins down the mapping from mouse position to page pixels.